The report input for milk limits cannot be cancelled: whatever the dialog returns, the report goes on with it. A cancel there should stop the report, as it already does for the number of daughters, the period and the best cows. The cancel should also be remembered, so the breeder is not asked again.

This class sits in front of a VstupyZostav source and remembers each answer. For the daughters count, the period and the best cows, the cache is an optional of an optional. The outer level records that the question was asked. The inner level holds either the answer or a cancel. hraniceMlieka is the odd one out: it returns a plain pair of QStrings, and m_hranice can only cache a pair, so a cancel cannot be expressed. I could treat empty strings as a cancel, but an empty limit may be a real answer, and a sentinel would break the pattern the other members follow.

So I am making hraniceMlieka return an optional pair and caching it with the same nesting as the others. The override means the virtual in VstupyZostav has to change too. So do its other implementations and the callers, which must stop the report on nullopt. The body of this method probably needs to store the source's result, cancel included. A test should cancel once, then check that a second call returns nullopt without asking the source again.